Every custom-painted widget cuts overlong text by calling Qt's elide routine itself. The stats grid, chips, headers, list rows and others each do it their own way. Truncation should behave the same everywhere and be adjustable in one place, so painted labels and values stay consistent across the app.

In StatsGrid::paintEvent, each stat's value and label go through vm.elidedText and lm.elidedText with Qt::ElideRight, bounded by int(inner.width()). The same pattern recurs in many other paint routines: AnimatedCount, DropDown, Chip, SortableHeader, the ticket delegate, the command list and others. None of them shares a common path, so any change to how text is truncated would mean editing every call site. I'll route them all through one shared helper in the existing ui/text_lines header. It takes the text, the metrics and the available width. This header-level function fits better than a subclass or widget-specific code, because much of the eliding happens in plain paint code and in delegates.

Each file needs the include, and the helper must accept both QFontMetrics and QFontMetricsF. It also needs to take int and floating-point widths, since the donut and allocation rings pass QFontMetricsF with box.width() + 1 or hole - 12. Width can be zero: SortableHeader clamps with qMax(0, ...) and the trade list with std::max(0, ...). A test should pin down four cases. Text that fits comes back unchanged. Overlong text comes back no wider than the limit. Empty text stays empty. A zero width gives a sensible result.